Several GUI control classes (keys, pedals, slider, button) use parameter and local names that probably collide with names in their `TWGuiControl` base. This likely triggers shadowing warnings and makes the code easy to misread. The build should be free of these warnings, with no change in behaviour.

The constructors of `GuiKeys`, `GuiPedals`, `GuiSlider` and `GuiButton` take parameters named `imageManager` and `skin` and pass them straight to `TWGuiControl`. The mouse handlers, `GetToolTipText`, `hitTest`, `page` and `releaseAt` take plain `x` and `y`. `GuiButton::releaseAt` also declares a local `id`, and `GuiSlider::knobRect` a local `width`. These are probably the same names as base-class members or accessors. Inside a constructor body that is a real hazard: `GuiButton` calls `acquire(skin, imageManager, ...)`, and a reader cannot tell whether the parameter or the member is meant.

I will rename rather than silence the warning or rename base members, because base renames would spread across every control. The new names are `imageCache`/`sharedSkin`, `posX`/`posY`, `controlId` and `widthPx`. Each header and its definition must change together. Every use in a body must follow, such as the `px` computation and `GetPixel(px, posY)` in `hitTest`, and the `Contains` checks in `GuiButton`, so nothing silently binds to a member. The build with shadow warnings enabled should come out clean. Existing key hit-testing and button release behaviour should stay identical.